Checking whether ICU can handle a locale costs as much as building the real calendar and date formats. Today every calendar and formatter repeats that check for the same locale. Each locale value should be checked only once, so repeated requests stay cheap.

Right now usableOrRoot calls icuCanUse on every call. icuCanUse has to build ICU's calendar and formats to learn whether the locale works. Each calendar and formatter goes through usableOrRoot, and they usually ask about the same identifier, so that expensive probe runs again and again. I plan to put a small memo in front of it that keeps the last identifier tried and whether it was usable. A memo of only one entry is enough because the same locale is normally asked for many times in a row, and it needs no map that could grow. Because several threads may create formatters at the same time, a mutex guards the two static values.

One edge case matters. A locale that cannot be used will still hit reportRootFallback on every call, since only the probe result is cached. So the error message is still logged each time. A test should check two things. Repeated calls with one identifier run the expensive probe only once. Switching to a different identifier and then back gives the correct answer each time.